Working with large tables in the dataset layer is slow in two common cases. First, changing a table's sort order re-reads every column of every row, even though the rows themselves have not changed. Second, bulk edits or deletes of many rows renumber the whole view after each single row. Both should scale with the actual work being done. Callers should also be able to ask where a bookmarked row now sits in the view.

Today, changing the order in a Table ends in resync(true), which reopens the dataset and reads all the data again. When the schema and the master values are unchanged, the rows in memory are already correct. Only their order is wrong, so I can fetch just the rowids in the new ORDER BY and rearrange the rows to match. A reorderRows(keys) helper in the dataset does this. It refuses and changes nothing when the dataset is stale, when it is editing, when the key count differs, or when a key is unknown or repeated. In any of those cases the caller falls back to resync. After reordering it rebuilds the view, puts the cursor back on the same key, and notifies data sources of a whole-record change. Tests should cover a reorder that keeps the cursor on its row, and a mismatched key list that falls back.

The second cost is renumberView, which walks the view from an index to the end on every insert, move or delete. A loop of deletes therefore costs quadratic time. Instead I record the lowest dirty index in a mutable m_renumberFrom, with SIZE_MAX meaning clean. Positions get settled lazily in settleViewPositions, before any code reads viewPos: post, removeRow, placeRow when the row actually moves, findRow, locate and gotoBookmark. rebuildView resets the mark. placeRow also returns early when the row still sorts between its neighbours. The new public positionOf(bookmark) has to settle too, and it returns -1 when the row is not in the view. Every remaining direct viewPos read still needs a check to confirm it settles first.